The test reference decoder today keeps the whole input in sample buffers and can only change the processor's settings at piece boundaries through BeforePiece. Long inputs then need file-sized buffers, and a test cannot ask for a mode switch at an arbitrary frame. Tests need the reference decode to handle mode changes at chosen frames and long inputs cheaply.

Today ReferenceDecode decodes all of Data into left and right vectors sized to the frame count. It runs calc.Process over them in pieces of PieceFrames, calling BeforePiece before each piece. Only then does it count clipped samples over the whole output and encode the whole thing back. A test that wants the mode to change partway can only do it inside BeforePiece, which fires at PieceFrames boundaries, not at any frame it names. Rather than asking tests to reshape PieceFrames around every switch, I'll add ModeChanges to TReference as pairs of a frame and a TCXMode, in rising frame order. Any piece that would cross the next change frame gets cut short there, and SetMode is applied before the frame. The piece counter still advances per piece, so BeforePiece indexes shift when changes split pieces. The header comment needs to say this.

Since the loop now works piece by piece, I can also size the buffers to PieceFrames. Each piece gets decoded, processed, clip-counted and encoded in place at offset i times align, and Clipped is reset up front. Edge cases are a change at frame 0, several changes at the same frame (all applied, the last one wins), and a change past the end (never reached). A test should check that a mode switch at a frame that is a piece boundary matches a decode driven by BeforePiece at that same boundary.